Several window families each carry their own copy of the same "state kept between showings" template: a static `W::State` plus a reset back to defaults. The copies can drift apart. The windows should share one definition of kept state, and each family should add only its own property accessors.

Today this header defines its own `KeptState<W>` for the request windows. It holds a function-local static `W::State` in `state()` and a `resetState()` that assigns a default-constructed `W::State`. On top of that it adds accessors such as `PatientID` and `setPatientID`. The cash windows have an identical template in `namespace cash`. The return windows have a near twin, `ReturnStateOf`, fixed to `ReturnState`. All three do the same thing under different names.

I will give the shared template a common header at global scope so the cash windows can name `KeptState<frmCashEntry>` directly. Here I keep a local `KeptState` that derives from `::KeptState<W>`. That way the request windows keep their spelling and their accessors. The `using` of `state` matters because inside a dependent base's derived template the unqualified `state()` calls would not resolve without it.

I still need to check that `resetState` stays reachable from the base and that each window's registration of it still compiles. The name now shadows the global one inside this file's scope, so `::` qualification must be used wherever the base is meant.

A test should pin down two things. First, setting a property and then calling `resetState()` brings back the defaults. Second, two window classes do not share one state.